When Apply refuses to write, or writes, it tells the user nothing unless a warning box pops up. This happens when no object or property is chosen, no host spreadsheet answers with a current row, the row's driver is not BACNET, or the IP address holds a character the host expression cannot carry. The browser should say in a status line under the lists what Apply did or why it did nothing, so a user knows the outcome without guessing.

Today Apply either sends requests to the host spreadsheet or quietly stops. The only feedback is a warning dialog in some cases. The table-driven test in ApplyTest.RequestSequences checks two things: the request sequence each case produces and whether one warning was shown. It says nothing about what the user sees otherwise. The layout test is getting a Status1 label below the lists, so Apply needs to put its outcome there.

I want each refusal to name its own reason rather than use one generic line. The object and property cases share a sentence, and the missing-host and row-0 cases share one, because to the user those are the same fault. The driver cases quote the row number and the driver found, or say there is none. A successful write spells out the row, object, property, port:address and device. The address case says nothing was sent.

In the test I'll keep a map from case name to the expected Status1 text, using std::map. That way, cases without a pinned message still run and are not forced into one wording. I'll also check on every case that the label is not empty afterward, so any new path that forgets to report fails the test. The comparison goes through platform::fromQString, so it runs on std::string. The code that sets Status1 in each branch of Apply still needs writing, and it must match these sentences exactly, quotes around the driver name included.